The synthetic cross generator, the import, and the scan each keep their own list of the four populations: backcross, doubled haploids, and RILs by selfing or by sib mating. They also repeat the R/qtl codes and the recombination formulas. The scan computes genotype probabilities as for a backcross whatever the population is. There should be one shared notion of the population, so that all three parts agree and the scan accounts for inbred lines correctly.

Today the synthetic header defines its own Population enum with Backcross, DoubledHaploid, RilSelfing and RilSibMating. The generator maps these to "bc", "dh", "riself", "risib" by casting to an index into a local array. It computes the lines' fraction 2r/(1+2r) or 4r/(1+6r) inline in Transition. The import has a separate CrossType enum with the same four values and its own word table. Because the enumerators line up, the copies happen to agree, but nothing enforces that. The scan's RunInputs now needs a population too, for the genotype probabilities.

So I'll put the enum, the code words and the fraction in core/cross_type.h. Population becomes an alias for CrossType, so existing generator code keeps compiling with the same names. Transition becomes LinesFraction applied to Haldane's r. The manifest word comes from CrossCode instead of indexing by enum value. The import re-exports the type and parses through CrossOfCode after lowercasing. Tests should check that RILs use the lines' fraction, that backcross and doubled haploids give bit-identical probabilities, and that an untyped marker in between changes nothing.